The period rows of the summary log give the start and end only in UTC. The data loss within a period is also not reported. Anyone reading the log has to convert the times to local wall-clock time by hand, and cannot tell whether a period's levels cover the whole window. Period rows should also carry local start and end times with their UTC offset, and the seconds lost in that period.

At present a period row holds row, start_utc, end_utc and then the level columns such as LAeq_T_dB, LAFmax_T_dB and LAFmin_T_dB. The existing test builds a PeriodValues starting at 1796724000 (2026-12-08 10:00 UTC) and lasting 15 minutes. It checks each column by name, so a shifted or swapped column shows up at once. I am adding start_local and end_local right after the UTC pair, formatted like the UTC values but with a numeric offset instead of Z. A lost_s column with three decimals follows. The writer and the header probably need the same columns in the same order, and whatever fills PeriodValues probably has to supply the lost time.

Local time depends on the environment, so the test must not rely on the machine's zone. I set TZ to UTC with setenv and call tzset before building the row. That needs cstdlib and ctime. The expected local values then read 10:00 and 10:15 with +00:00. The offset is written as +00:00, not Z, which tells the local field apart from the UTC field. No loss is recorded, so lost_s is expected as 0.000.